Opening an existing database file never brings its schema up to date, so older files go without the indexes the program now expects, and a file written by a newer program is opened and written as if nothing were wrong. Opening should upgrade older files in place. It should refuse files from a newer version with a clear message, and it should leave a file untouched when an upgrade step fails.

Right now openDatabase opens the file, runs a check query, and only maps connection errors to Missing, NotADatabase, Locked or Other. Nothing looks at the file's schema version. The schema used to come from an external SQL script, and createDatabaseFromSchema used it only at creation time. With the schema moving into versioned steps in code, the natural place to apply them is right after the check succeeds. I can call upgradeSchema with schemaSteps() and get back the starting version and a reason. Each step runs under BEGIN IMMEDIATE and sets user_version inside the same transaction, so a failure rolls the file back to where it was.

I add TooNew and UpgradeFailed to OpenFailure. TooNew gets a message that names the file's version and currentSchemaVersion(). UpgradeFailed passes on the engine's reason. On either failure I drop the query and close the connection, the same as the existing error path. Tests should pin three cases: a version-0 file ends at the current version, a file with a higher user_version is refused and left unchanged, and a step that fails leaves user_version and the tables as they were.